When I right-click a table on the floor plan, the context menu opens, but the table is not picked. Any tables I had picked are dropped too, as if I had clicked on empty floor. A right click should act on the table under the mouse. It should pick that table, keep the existing picks if it was already picked, and add it to them if Ctrl is held. That way, menu actions apply to what I clicked.

TableItem handles paint, dragEnterEvent and dropEvent, but it has no mousePressEvent of its own. A right press therefore falls through to the default handling, and as the comment I'm adding says, the scene drops every pick, the same as a click on no table. So the menu opens with nothing picked. I'll override mousePressEvent on TableItem and declare it in the protected section of the header. Non-right buttons go straight to QGraphicsItem::mousePressEvent so left-click picking and dragging stay as they are. On a right press, if the item is already selected I leave the selection alone, so a group right-click keeps the group. Otherwise I clear the scene's selection unless Ctrl is held, guarding against a null scene(), then select the item. I accept the event so it isn't passed on.

Tests should cover four cases. A right click on an unpicked table leaves only that table picked. Ctrl+right click adds it to the existing picks. A right click on an already-picked table keeps the whole pick set. Left clicks behave as before.